The update code decides what it trusts (the publisher's key, and whether a keyless build installs unsigned updates) from hidden process-wide state that tests overwrite with setters, and those overwrites last for the rest of the process. Tests can leak into each other, and the Updater's check of the new player depends on whatever was set last. Each program should receive its trust explicitly, and tests should supply their own without touching global state.

Today UpdateManifest keeps a static Overrides struct behind PublisherKey() and AllowsUnsignedUpdates(). SetPublisherKey and SetAllowUnsignedUpdates replace the compiled values for the rest of the process. UpdaterProgram::ReplacePlayer asks the free function UpdateManifest::HasPublisherKey() whether to verify the staged copy, and VerifyNewPlayer calls UpdateManifest::Open with only the two file paths, so Open reads the key from that same global. Any test that sets a key changes the behaviour of every later test in the binary. I would rather make the trust a plain value than add a reset function to the overrides. That means a struct holding the key and the unsigned flag, with Compiled() for start-up, HasPublisherKey() and PublisherKeyFingerprint() as members. Open and SignedUpdate::Fetch then take it as their first argument.

For UpdaterProgram, I give it a constructor that takes the trust by value and moves it into a member, trust_. ReplacePlayer and VerifyNewPlayer then use that member and never touch a global. A default trust has an empty key and no unsigned installs, so a program built that way skips the copy check as before. Whatever constructs UpdaterProgram, probably the Updater's entry point, has to pass Trust::Compiled(). Its header needs the member and constructor, and callers of Fetch need the same argument. Tests that used the setters have to build their own trust instead. They should show that a keyed trust refuses a staged player that does not match the kept manifest and cleans up the staging file. They should also show that a keyless trust skips that check, and that tests run in either order give the same results.